The shared master dialog can only place the navigator and its buttons above the grid. A sizeable master whose grid fills the window needs them in a bottom panel named `PaBottom`, between the grid and the status bar. Masters also need to give a column a fixed list of texts that the cell offers as a drop-down. Columns whose list is empty should behave as they do now.

Right now `buildLayout` builds a local `QVBoxLayout` that stacks `buttonRow_`, then `aboveGrid_`, then `gridRow_` with stretch 1, then `statusBar_`. Once it returns, nothing keeps a handle on that layout, so a subclass cannot move the button row anywhere else. I will keep the vertical layout in a `layout_` member and add a protected `placeButtonsBelowGrid()`. It takes `buttonRow_` out of `layout_`, clears its parent, and installs it on a `QWidget` named "PaBottom" made through `FormBuilder`. It gives the row vertical margins of 4 and inserts the panel at the status bar's index, which puts it right under the grid. A second call should do nothing. The `indexOf(buttonRow_) < 0` check covers that, because after the first call the row belongs to the panel and no longer to `layout_`. Building a fresh layout would be the other route, but it would duplicate `buildLayout`, so I prefer moving the one existing item.

For the picklists, `MasterColumn` gets a `pickList` field that is empty by default, and `attachTable` copies it into each grid column. This probably relies on the grid column type already having a `pickList` member, which I still need to check. Tests should cover three things: the button order comes out as grid, `PaBottom`, status bar; a second call to `placeButtonsBelowGrid()` changes nothing; and a column with a picklist offers those texts while a column without one does not.